On the keyboard editor's grid, a key's caption is always drawn in the key's full font. A long word or a long caption gets cut off or overflows a small key, so the key cannot be read. The caption should shrink as far as needed to fit the key, while the key keeps its own font.

Today SetKey puts KbdFont::ToQFont(props.font) straight onto Label, and resizeEvent only resets the geometry of Image and Label. Nothing ever checks whether the word-wrapped caption fits contentsRect(). So a word longer than the key's width, or too many wrapped lines, spills over or is clipped. I'll keep the key's own font in a member, font_, and expose it as KeyFont(). Label->font() then means only "what is shown", and tests that checked the zoomed font through the label have to read KeyFont() instead. A FitCaption step runs after the text is set and on every resize. It asks KbdFont::FittingCaption for the largest size, stepping down, at which every single word fits the width and the wrapped text fits the height.

I leave one pixel spare in width and height, because QLabel's own wrapping measures a little differently from QFontMetricsF. When the rect is empty, as before the first layout, I use the plain font. The shrinking has a floor of 5 points, so an impossible caption ends at the smallest size instead of vanishing. A test should pin down three things: the zoomed font on KeyFont() stays unshrunk, a long caption on a small key gets a smaller label font, and saving still writes the key's original font size.